Today every turn of the ship, and every planet step, wraps its angle back into a single turn. So after many turns the heading no longer equals the plain sum of the steps, and small rounding differences creep in. Angles should stay the exact running sum while a float can still resolve each step. They should be wrapped only when a step would otherwise be lost to coarseness, so that a game running for days still turns at the set rate.

Right now turnCW and turnCCW pass angle ± turnRate*ms through withinTurn, a double fmod by 2π, and the planet code does the same with degrees. The fmod itself is exact, but rounding the result back into a float rounds at a different magnitude than the plain sum would. Once the ship has gone round a few times, the heading is no longer the float sum of its steps. That is surprising, and it makes exact tests impossible. Wrapping was only ever needed to stop a huge angle from swallowing its step. So I will replace the helper with one that also takes the step. It returns the sum untouched while the float spacing at that size, times 16, is still within the step, and only otherwise takes whole turns off with fmod. I will not wrap at every step.

The player test pins both regimes. First, 10000 CCW turns of 16 ms should give p.angle exactly equal to a float accumulator, checked to exceed ten turns. Second, I seed the angle at -3e6 and take one CW step to trigger the wrap. After that, each of ten CW steps should change the angle by -turnRate*16, measured with std::remainder by 2π, within a 32nd of the step. I need <cmath> for std::remainder.